Checking a batch of DVD title sets before libdvdread opens them is slow on large discs. Every lookup of a disc file lists the disc folder, its VIDEO_TS sub-folder and its video_ts sub-folder again from scratch. A disc with 40 title sets asks for some 200 names, so the same directories get read hundreds of times. The lookups should give the same answers as now: the same search order, names matched in any letter case, and the first match winning. Each disc folder should be listed only once per batch.

Today findDiscFile walks three candidate folders: the root (or "/" when the root is empty), root/VIDEO_TS and root/video_ts. For each folder, findIn opens a directory_iterator and compares every entry's filename with equalsNoCase. It returns the first hit. requestFor calls this for the IFO and BUP of each title set. titleVobsProblem calls it for VTS_nn_1.VOB onward, up to part 9, stopping at the first name that is missing. So every name requested costs up to three full directory listings, and the cost grows with the number of title sets times the number of files per set.

I want an object that lists the three folders once, in the same order, into a map from upper-cased filename to path. Because map::emplace does not overwrite, the first folder to hold a name keeps it, just as findDiscFile's early return does. A lookup upper-cases the requested name and searches the map. Upper-casing with toupper on unsigned char matches case-insensitive comparison for ASCII disc names. Directory errors stay silent, as before. titleVobsProblem becomes a member of the class. The free function is kept as a thin wrapper that checks is_directory and then builds a DiscFolder. On the caller's side, readTitleSets keeps a map of DiscFolder by root for the batch, and requestFor reaches it through try_emplace so that each root is listed once.

The trade-off is staleness: files created during the batch are not seen. That seems acceptable for a single pre-open check. Tests should pin down that files in the root shadow those in VIDEO_TS, that lookups ignore case, that a name found nowhere gives an empty result, and that the VOB check still reports part 1 missing but accepts a gap after it.